Sound loading is being split so that the device opens first and the sounds load on another thread while the window opens. Right now the sound list reader writes its "Failed to open file" line straight to standard error. That output lands out of order in the middle of start-up. The reader's failure message must instead be collectable and printed later, in initSound's usual place and exact wording.

Today readSoundList opens the list with fopen. If that fails, it prints "Failed to open file <path> : <reason>" to stderr and returns false. A caller that loads sounds on a background thread and wants to report at initSound's turn has no way to hold that line back. I'll add an overload that takes a std::string& messages and appends the same text there. The old two-argument form becomes a thin wrapper: it calls the new overload with a local string, fputs it to stderr, and returns the result. Existing callers and their output stay the same.

I'll copy errno into a local before building the string. The std::string concatenation allocates, and that could overwrite errno before strerror reads it. I'll use fputs so a message containing a percent sign can't be misread as a format string. The header needs the new declaration. The loader that now runs in two phases passes the string in. Tests should check that the collected messages equal initSound's stderr output exactly, including for a missing list, and that nothing reaches stderr during the threaded load.